The header comment on the interpreter's block pool quotes performance figures that are no longer right. It gives a 5.52 G instruction total and a 0.98→0.80 ratio against stock lua5.2. The comment should state what garbage.lua measures with the pool now, so readers are not misled about the benefit.

The comment explains why the pool exists. The host's malloc and free merge neighbours and keep per-block headers the interpreter does not need, since it always passes a block's size. Under callgrind, garbage.lua took 7.00 G instructions without the pool, and the comment says the pool brought that to 5.52 G. The pool's code has probably changed since that figure was taken, and the current run is 5.14 G. I am rewriting the numbers rather than adding a second set, because two sets of figures in one header would only confuse. I am also making the 30% claim precise: it is glibc's malloc, free and realloc together, as a share of host instructions. I am adding the pool's own share, 0.37 G, so a reader can see what it now costs.

I am dropping the bench_lua_vs_stock ratio instead of updating it. It is a timing comparison, noisier than instruction counts, and I have no fresh figure for it. The rest of the comment, on size classes and free lists, stays the same. Nothing executable changes, so no test is involved. If the pool is tuned again, the figures should be re-measured with callgrind on the same program.